The updater handles two failures badly. First, a run deadline set to zero, a negative number or text that is not a number quietly falls back to the default, so whoever set it cannot tell why a run ended where it did. That value should still fall back, but the log should name the value and the default used. Second, when the service answers the description's signature request with an error such as 404, 403, 500 or 503, the user is told the description is refused as if someone else signed it. The message should instead say the signature could not be fetched and give the server's status code.

Today `PznUpdate::RunDeadlineMs` reads `UPDATE/deadline` with `GetConfigValue`, and any result at or below zero becomes `kDefaultDeadlineS`. Anything above `kMaxDeadlineS` is cut to that maximum, and the result is returned in milliseconds. "Not set", "set to 0", "set to -5" and "set to words" all take the same silent path. I want to keep "not set" silent and log a notice for every value that is set but unusable. To tell them apart I also read the raw text with `GetConfigString`. Only the missing sentinel together with empty text counts as unset. Every other result at or below zero is logged as `UPDATE/deadline "<text>" is not a positive number of seconds; 1800 s are used`, and then the default is used.

The subtle case is a user writing the sentinel value itself. Judging by the comment I want in the test, `-100` is probably what reads as "missing" elsewhere. Checking only the number would treat `deadline=-100` as unset. Checking the text as well catches it. The opposite case is `deadline=` with nothing after it. The test expects a log line for it, with empty quotes. That only works if `GetConfigValue` does not return the missing sentinel for a key that is present but empty, and I still need to confirm that against the config reader.

The second problem is in `httpFinished_New`. When the signature phase ends in an error, the code checks only whether an HTTP status attribute exists, through `answered`. If the service answered, not just failed to connect, and the description was stored, it removes the server XML and ends with `kDescriptionRefusedId`. That message suits a signature that does not verify. It does not suit a signature that never arrived. I plan to keep the status as a QVariant and test `isValid()` under the same conditions as before. The run ends with a new text, `kSignatureNotFetchedId` (8510), whose argument is the status code, so a 503 reads as a server fault rather than a forgery. The debug log line stays as it is. The language text for 8510 has to be added wherever the other 85xx strings live, probably in every language file. The ids from 8510 up should be checked so this one does not clash with anything.

I rejected making the signature fetch retry on 5xx. A missing signature still means the description cannot be trusted, so refusing it is correct. Only the wording changes.

For the tests, the "no signature on the service" case moves out of the wrongly-signed test, because its message now differs. It becomes a test of its own that loops over 404, 403, 500 and 503. For each status it checks that the only text shown is `GetLangStr(8510).arg(status)` and that the text contains the number. It checks that the signature URL is asked exactly once and that no `/pkg` request is made. It checks that neither the description nor its signature file is left in the download folder, and that `ClientUpdate.xml` still holds version 3.00.00.00. The updater is reset between iterations.

The deadline test needs the log contents. A small helper flushes and closes the log files, collects every `debug_gui.txt` under the rig root, deletes them and resets the log run, so each case reads only its own output. The debug level is raised to 3 for the test and set back to 0 at the end. The cases pin down the following. Unset gives 1800000 ms, and 30 gives 30000 ms. Both 86400 and 100000 give 86400000 ms, and none of these log anything. Zero, -5, -100, "half an hour" and an empty value each give 1800000 ms and log their exact notice.